There is no way to measure the program's start-up time or memory from outside the process. Once launched, it keeps running until someone closes it. For scripted measurements, I want a command-line option that makes the program quit by itself a given number of milliseconds after start-up.

Right now main sets up the QCommandLineParser with a --simulate-meter option, processes it, shows the splash and the maximised main window, and then sits in app.exec() until the user leaves. That is fine for people but useless for a script that wants to time start-up or sample peak memory. Paired with --simulate-meter, the program could run without a USB device if it also ended on its own.

I'll add a value option taking milliseconds. When it is set, I arm a QTimer::singleShot on the application object that calls QCoreApplication::quit, and arm it after window.showMaximized() so the count starts once the window is up. Quitting through the event loop means the program leaves through the normal exec() return. When the option is absent, nothing changes. One edge case is a value that isn't a number: toInt() gives 0, so the program quits at the first idle moment, which seems acceptable for a measurement aid. A test should check that the flag makes exec() return and that running without it behaves as before.